RAR archives from version 3 on store file names that go beyond ASCII in Unicode. When we read such an archive through libarchive, those entries come back with no name at all, because our program runs in the "C" locale. Entries with non-ASCII names, such as accented or CJK names, should come through with their correct names, as UTF-8, whatever the process locale is.

The Reader drives libarchive over the archive file, and libarchive converts the Unicode names of RAR 3 and later to the current character set. In the "C" locale, which is what a program starts in, that conversion fails for any character outside ASCII, and the entry ends up with no name. I don't want to call setlocale for the whole process, since that changes global state under other threads and code. Instead I will make a C.UTF-8 LC_CTYPE locale with newlocale and install it with uselocale for the current thread only. A small RAII class holds it, restores the previous locale and frees the new one when it goes out of scope. If newlocale fails, it does nothing, so behaviour stays as it is today. I make it the first member of Reader so it is built before and destroyed after everything else, which keeps it around all of libarchive's work. One thing to check is that every libarchive call happens on the thread that built the Reader.

For tests, the RAR 4 test writer needs to be able to emit the Unicode name form. That means setting header flag 0x200 and writing the encoded wide name after the old code-page name, with units given as two whole bytes. The test should pin that an entry whose old name has '?' for the missing characters comes back with the exact UTF-8 name, and that plain ASCII names are not affected.